The limits and defaults for the find command (hops, how many matches are reported, minimum score) sit in the find header. Other option limits live together in the options file. The find limits should move there too, so every option's range and default is declared in one place and validated the same way.

Today the options file declares ranges with OptionRange, for example kThreadsOption and kSplitsPerFileOption. The find search keeps its own loose constants in its header: kFindHops, kDefaultFindHop, kDefaultFindTop, kMaxFindTop and kDefaultFindMinScore. RunFind checks the top count by hand against zero and kMaxFindTop. I'll add a kFindTopOption with range 1 to 100 and default 5, matching the old values. I'll also move the hop list, the default hop and the minimum score next to it. The hop is a set of allowed values, not a range, and the score is a double, so those three stay plain constants rather than being forced into OptionRange.

The find header then drops its copies. FindRequest::top takes kFindTopOption.byDefault. RunFind checks the top count with kFindTopOption.Holds and keeps the explicit zero test and the existing "1 to 100" message. ValidFindHop still reads kFindHops. Anything else that used kMaxFindTop or kDefaultFindTop probably needs updating, and the command-line parsing should be checked. Tests should pin that 0 and 101 are rejected and that 1, 5 and 100 are accepted.